When a window is being closed and its widgets torn down, the grid still reacts to focus and current-cell changes. It fires column-exit handlers, validates the cell being edited, and may put up messages about what was typed. Page controls and exit validators do the same, running change and entry/exit handlers on a window that is going away. These late callbacks can reach dead objects or bother the user needlessly. A closing window should stay quiet: no handlers, no checks, no messages.

As the window comes down, Qt moves focus and the current index around, and each move reaches our handlers. DbGrid::currentChanged goes on to tell the cell it is leaving and move the dataset unless syncing_ is set or the index is invalid. columnChanged runs OnColExit. focusChanged works out whether focus went in or out. The delegate's eventFilter treats leaving the editor as leaving the cell, which can validate what was typed and show a message box. None of these checks whether the grid's window is in the middle of being taken down. I'll use the TakenDown query from receivercallback.h, which other parts of the platform already call, and not add a flag just for the grid. In each of these entry points I'll bail out early when the widget is taken down. In the delegate the check runs before leavesCell. There I return true for FocusOut, so the standard delegate doesn't commit or close the editor and the typed text isn't written anywhere. Other events go back unhandled.

The same guard goes in ExitValidator's FocusOut filter, the entry filter's FocusIn, PageControl's OnChange connection and focusMoved. Otherwise a page switch or validator could still fire during teardown. A test should close a window whose grid editor holds invalid text and check that no OnColExit, OnChange or validation message fires. It should also check that normal cell moves while the window is open behave as before.